The test and benchmark sources have drifted from the project's formatting style: include order, wrapping, access-specifier indentation, one-line functions and short `if`/`case` bodies are inconsistent. Bring the code, including this header, into line with the formatter so future diffs stay clean and reviewable.

This header is a test helper. It puts `<unistd.h>` at the end of its standard-library includes and splits a long conditional across lines with deep alignment. The conditional picks `/dev/shm` when it is a directory and writable, and falls back to the temp directory otherwise. Other test, editor and benchmark files are out of step in the same ways. The changes there show the target style: POSIX headers sorted ahead of the C++ headers, wrapping at a wider column, access specifiers indented two spaces, and function bodies and short `if` and `case` bodies on their own lines.

I only move the include and rewrap the ternary, so `::access`, `getpid` and the folder choice behave exactly as before. A semantic cleanup would not fit a formatting pass. The check is that everything still compiles and the existing tests still pass. It is also worth running the formatter in check mode so the other files do not drift again.